The test sources don't match the project's formatter output. For example, the alert-view delegate test has single-line method bodies that run past the column limit. The formatting needs to match what the formatter produces, so a formatting check passes and real edits aren't buried in whitespace churn.

In the alert-view test, the Answers delegate defines alertViewClickedButtonAtIndex and alertViewWillDismiss as one-liners. Each signature, its override, and the push_back of a label such as "clicked " plus the index all sit on one line, and that runs past the column limit the formatter enforces. The neighbouring alertViewDidDismiss is already written as a multi-line body. I'm splitting the two short overrides into braced bodies the same way. They still record the same strings in calls, so behaviour stays the same.

This is formatting only, so no new test is needed. The existing expectations on the calls vector should pass unchanged. Other files drift the same way: long EXPECT_EQ lines, addTarget calls with inline lambdas, include order, and short if/else in the cookie code. I'll run the formatter over the tree rather than hand-editing just this one file, so everything matches its output.